The bitmap reader rejects every run-length encoded BMP (BI_RLE8 and BI_RLE4) as "Bitmap image is not valid". Paletted pictures saved by common tools often use these encodings and cannot be loaded today. They should load like uncompressed files, and damaged streams should still be refused.

Today LoadFromBytes accepts only BI_RGB and BI_BITFIELDS and calls NotValid for any other compression. The header comment says so too. Run-length files are only valid in a narrow shape: bottom-up, 8 bits with RLE8, 4 bits with RLE4, and not with the core (12-byte) or 64-byte header. I'll check that shape up front. Then I'll expand the stream into rows packed exactly as an uncompressed file holds them, RowBytes apart and bottom row first. That way the existing row flipping and pixel-format code can handle the rest unchanged, and I don't need a separate decode path.

The expansion has to handle encoded runs, where RLE4 alternates the two nibbles. It also has to handle end of line, end of bitmap, delta, and absolute runs padded to a 16-bit word. Skipped pixels stay at index 0. A run may spill into the row's padding, since some encoders fill whole 32-bit rows. Writing past the stored rows, a delta that goes out of range, or a stream that ends without its end code must raise NotValid. The header comment needs rewording. The tests should cover odd and even literals, a delta, an early end, RLE4 nibbles and padding overruns. The existing damaged-file case with compression 1 now tests RLE on 24 bits, so it should be renamed.